The view tool writes its PNG snapshot by calling into the headless backend directly. Because of this, the `--out` picture only works when that one backend is linked in, and the tool is tied to a backend's private header. The picture should come through the ordinary platform GDI interface, the same way any Win32-style program would read a window's pixels. Then the view tool builds and saves pictures on any backend. The command-line behaviour should stay the same, including the "cannot write the picture" failure message.

Right now View includes platform/backends/headless/headless.h and, when options.strOut is set, calls platform::headless::SaveWindowPng(hWnd, path). That is a backend-specific shortcut. It reaches past the public platform layer into one backend's internals, so the tool cannot stand on the generic headers alone. The tests use the same kind of shortcut through headless::WindowPixels, so I'm moving both off it together.

My plan is to read the pixels the portable way. I get the client rect and create a memory DC. Into it I put a 32-bit BI_RGB DIB section with a negative height, so the rows run top-down. I select the DIB in, BitBlt from GetDC(hWnd) with SRCCOPY, release the window DC, and then select the old object back before saving. Restoring it first matters because the bitmap probably shouldn't stay selected into a DC while it is being read. For the save I hand the HBITMAP to platform::SaveBitmapPng from platform/gdi.h, which is a backend-neutral entry point. I still need to check what it expects from a DIB section. If CreateDIBSection fails I skip straight to cleanup and return false, and the caller reports the existing failure message. DeleteDC runs on both paths. A zero-sized client rect is an edge case whose behaviour depends on how the platform layer handles it, so that needs a look.

In the test helper, Pixels now BitBlts into a CTestCanvas instead of calling the headless function. For layered windows, though, a BitBlt from the window DC may not show the composed result the same way the old helper did. The layered alpha-128 test should therefore read the host's back buffer through a new BackPixelAt, which accounts for its bottom-up rows, because that buffer is what UpdateLayeredWindow presents. The tests should pin down that ordinary window pixels match through the DC path and that the premultiplied layered values are unchanged.